Two error messages are hard to read when names are long. One reports an unrecognised organic compound option and the other an invalid aminium salt option. Both are written with hard-coded line breaks in fixed places. With a long compound name, a long entered value or a long rule description, the lines run past the width of the error output or break mid-thought, and neither message reads as a single clear sentence. Both messages should read as one sentence that wraps cleanly to the output width, whatever lengths the substituted pieces have.

Right now `organic_option_unknown` and `web_amine_salt_option_unknown` each emit one formatted Fortran-style `fort::write` to `UNITS::nUnit_Err`. The format places the line breaks itself: a leading `/` for a blank line, then `/,1X` before "it must" in the first message and before the compound name in the second. The substituted pieces are `prefix()`, the rule name, `compound_named(i)`, the parenthesised field and `as_entered(...)`. They can be any length, so those fixed breaks land in the wrong places. They either give overlong lines or split the sentence awkwardly. The salt message also has its break oddly placed between "of organic" and the compound name.

The better approach is to build each message as one `std::string` and pass it to `GENERAL_ROUTINES::WRITEWRAPPED`, which I expect wraps text to the error unit's width. That way the breaks depend on content length, not on a guess made in the format string. To keep the blank line that the leading `/` gave, I first write an empty `"()"` record. `rule.name`, `rule.takes` and `kSaltAnions[salt]` are probably C strings, so I wrap them in `std::string` for the concatenation. With the two lines joined, the "; it must" text now sits inline. The space that the format put after "of organic" and after the semicolon has to be kept by hand in the literals. The trailing advice and `refuse_because` calls stay as they are.

I'm changing only these two messages. Other errors in the file that use hard-coded breaks probably deserve the same treatment later. That is worth checking, but it is out of scope here. Tests should pin down a few things. A blank line should come first. The wording should be exactly "the option of the aminium salt with X of organic Y(...), is Z; it must be 0 or 4.". The organic message should come out as one sentence. No output line should exceed the wrap width when a long compound name is used.